On the dependencies page, changing a package's version constraint rebuilds the row it lives in. The field being typed in loses focus, and the list can jump. The same happens whenever the pubspec is re-read with a new version. When the banner above the list appears or disappears, every row also shifts on screen. I want a package to keep its row when only its version changes, with the new value shown in place. Text the user is still typing must not be overwritten, and the rows should stay visually where they are when the banner toggles.

Today `depRowKey` joins the section's YAML key, the name and the version. Any version change therefore produces a new key, and the page treats it as a different package. The page keeps a single `m_listLayout` and a hash of `QPointer<DepRow>`, so a new key means the old row is dropped and a fresh one is built. The fresh row's `QLineEdit` has no focus. The row's detail text and field value are also fixed at construction, so nothing can update them later. Separators are separate `RowLine` widgets placed between rows.

I'll make the key section, name and the numeric source kind. A version bump then maps to the same row, while a switch between hosted and another source gets a new row. That switch has to be a new row, because a hosted row has a constraint field and the others have a detail label instead. `DepRow` gains `setDep`, which stores the new reading and refreshes the detail label's elided text and tooltip. The field only takes the file's version if it doesn't have focus and differs. In that case the stale error is cleared too. The constructor then just calls `setDep`.

For the list I'd rather not diff a flat layout by hand. Each section gets a label, a card and a `ui::KeyedRows`, which I expect reconciles rows by key. `m_shown` records which deps are on screen, and `findRow` looks a row up by key. With rows added and removed by key, separate separator widgets would need reconciling as well. So each row paints its own line above itself via `setLineAbove`, and the first row in a card can simply turn it off. The read-error and empty labels become persistent members instead of being recreated.

For the banner I'll hold the `QScrollArea` and watch the content through `eventFilter`. When the banner's visibility changes I set `m_bannerMoved`. The next change in content height, measured against `m_contentHeight`, shifts the scroll bar by the difference, so the rows stay put. Only the growth or shrink right after the banner change should do this; ordinary content changes must not scroll.

Tests should pin down that `depRowKey` ignores the version but distinguishes source kinds. They should also cover three `setDep` cases: an unfocused field takes the new version and hides the error, a focused field keeps its text, and a detail row updates its label. Finally, after a refresh with a changed version, the same `DepRow` instance should still be in the list.